When a user points the tool's configuration-folder environment variable at another folder and runs update or verify, the system's signing policy still applies and the trusted keys in that folder are ignored. Nothing tells them this, so they may believe their own keys are in effect. The run should say plainly on stderr which folder the variable names and which system folder's policy still holds. Separately, the call log must never be created over a signature file the command will later read.

Today main starts the named call log after collecting the files the command touches: the operands plus the driver and JUnit paths. Anything outside that set can be taken over by the log. A signature file given explicitly is left out, and so is the signature that sits next to each image, the operand with kSignatureSuffix appended. The check reads both only after the log exists, so the log could end up in the place of one of them. I'll add options.signatureFile to the named-path list and add operand + kSignatureSuffix for every operand. For operands with no signature beside them this only adds a name the log must avoid, which seems harmless.

The second gap is about the configuration variable. When ConfigFolderOnlyAdds() reports that the folder a user named only layers policy on top of the system's, the tool goes ahead and enforces the administrator's rules anyway. I don't want to reject the run or quietly honour the user's keys. The administrator's rules must keep applying; the user just needs to be told. So before command.run, for update and verify only, I print a translated line to stderr naming kConfigFolderVariable, ConfigFolder() and SystemConfigFolder(). The format string goes through N_ and carries a TRANSLATORS note, because it has three %s placeholders in a fixed order.

I skip the notice when options.eventsFd is set. That run is presumably driven by a program reading events, and an unexpected stderr line there is probably unwelcome. Tests should cover several things. The notice appears for update and verify when the variable names a folder that only adds policy. It is absent for other commands, absent with an events fd, and absent when the folder is the system's own. The log path is refused when it equals an image's signature path or the --signature file.